Some message layer tests pin the wrong things. The split-frame test only checks that the identification parser does not hand out a record. That check would also pass if the parser reported an error. The oversize identification case uses a 128-byte body, which is not a whole number of entries, so it tests the limit with a frame that is malformed anyway. The record test also checks the type and reserved fields, which are beside its point. Please make these tests state exactly the behaviour they mean to protect, so that they fail for the right reasons.

Right now the fixture has a helper, `TakeRecord`, that returns whether `TakeIdentificationReply` gave back 1. The split-frame test uses it as `EXPECT_FALSE(TakeRecord())` after half of `kDone` arrives. The point of that step is that the identification parser sees the same unfinished frame and has nothing to report yet. "Not 1" is weaker than that: any other return value, including an error code, would satisfy it. So I'll drop the helper and assert `TakeIdentificationReply(record)` equals 0 directly. The helper has no other caller, so it has no remaining use.

The stream table has an identification body of 127 bytes, described as 39 entries, that fits. The next case is 128 bytes, described as "reaching the limit". Going by the comment, 127 bytes is 39 entries, so 40 entries would be 130 bytes. A 128-byte body therefore does not line up with the entry layout. If the frame is rejected, I can't tell whether the length limit caught it or whether it was refused for a partial entry. A 130-byte body with 40 entries is a well-formed frame that is plainly past the limit of 128. That isolates the bound. The expected outcome stays the same: the long frame is dropped and only 222 from `kReplyB` comes out. The status cases at 514 and 515 stay as they are, since their body length is not validated. I'll rewrite the comment so it states the limit and the entry counts rather than "reaches".

In `RecordKeepsTheFirstFourEntriesAndNoSlotLeftFromBefore`, the subject is truncation to four entries, the guard bytes after the record staying 0x5A, and stale slots not counting after `kReplyC`. The checks that `type` is 8 and `reserved` is 3 only echo the frame builder's arguments. They tie the test to field names it isn't about, so I'll remove them. The entry-count, fourth-entry, `HasKind(5)` and guard checks stay. I'll also drop the blank line before the `kReplyC` step, in line with the other suites getting the same tidy-up.

Nothing outside this test file has to change for this. Other suites are being tightened the same way: helpers are inlined, brittle message substrings are shortened, and an isolated checksum test goes. The tests that matter here must still pin three things. First, a frame split across two appends yields exactly 0 from the identification parser until it is whole. Second, a 40-entry identification body is discarded while a 39-entry one is delivered. Third, the record never carries more than four entries or leftovers from an earlier reply.